When a CNPJ is typed into the asset details screen and the name typed differs from the one already registered, the screen asks which name to keep. Before that question, the screen should first show the description of the chosen code in a box of its own, so the user knows what the code means. The register table also needs to be opened in the mode the screen now expects. The test covering this flow must follow the new order of dialogs.

Right now the test ANameThatDiffersFromTheRegisteredOneAsksWhichOneStays queues exactly one answer, c.answer, for the "which name stays" question. It then drives the screen with open_with_code("01"), the CNPJ, the new name and two ESCs. Once the screen shows the code's description in a separate box ahead of the name question, that single queued answer would be used up by the description box. The name prompt would then get nothing and the kept name would be wrong. So I prefix the queued answers with "OK, " to dismiss the description box first. The prefix applies only when c.answer is non-empty. Cases with an empty answer still get no answers queued. That is probably right, because with no question asked the description box presumably has to be confirmed some other way, or not at all. I should check that those cases still pass.

Both calls to store::ABERTURA(kRegister) in the test, before seeding and before reading the names back, now take a second argument, true. This probably matches a signature or open mode change made elsewhere, likely shared or exclusive access, so I need to confirm what that flag means. The assertions stay as they are: the CPF_CNPJ is stored formatted, REG_AVI equals c.kept, and the register names are checked. They pin down that the extra box does not change which name wins.